The builder figure leans the wrong way. When a pose gives a positive lean, the torso and head tip opposite to the direction the pose means, so bending to work looks like recoiling from it. The builder should lean in the intended direction.

In Builder, the shoulder is placed by swinging out from the hip at angle Pi + p.Lean. The head is then swung out from the shoulder at the same angle. With that sign, a positive Lean rotates the upper body to the side opposite the one the poses are written for. The arms and the returned front-hand point hang off the shoulder, so the whole upper figure ends up mirrored relative to the intent. The fix is to subtract the lean from Pi instead, for both the shoulder and the head. That keeps the head on the torso's line. Fixing only the shoulder would leave the head kinked the old way.

I could instead negate Lean in every pose table. But the pose values already express the intended direction, and correcting the sign once in the drawing keeps them readable. A zero lean draws the same either way. Other figures that read TPose::Lean with the same convention still need a look. A test should check that a positive lean moves the shoulder's x toward the intended side, and that zero lean puts the shoulder straight above the hip.